The texture catalogue in the form's state is held as a plain value, so any other part of the program that needs it has to copy it or hold a reference that can go stale when a new index is loaded. The form should hold the catalogue in a shareable way. The "Attach palette" command must keep working exactly as it does now.

Today AttachPalette1Click reads state_.catalogue directly as a value. It checks the selected entry against Count(), builds the texture label from names[row], and, when the user picks "all", loops over every index below Count() to fill rows for the gallery's thumbnails. Once the state holds the catalogue through a pointer-like handle, probably shared, each of these uses has to go through the pointer with ->. The logic stays as it is. The early return still fires when the index is not loaded, when mark is negative, or when mark is at or past Count(). The own/all choice still decides whether rows holds just mark or every row. I prefer a shared handle to handing out references, because a reference would dangle when the index is reloaded.

The guard tests indexLoaded before it touches the catalogue. Because || short-circuits, the pointer is dereferenced only when indexLoaded is true. I still need to confirm that indexLoaded can never be true while the handle is empty. The later loop runs only after the guard has passed. Every other use of state_.catalogue in the project needs the same edit. A test should check three things: the command does nothing with no index loaded, it rejects an out-of-range row, and it passes the right row set to Thumbnails().RowsWritten.